Map themes draw nothing on the map window today. Each theme should draw its own content (filled regions, lines, point marks and labels) through the full render path, so that the window, the image exports and painting to a device context show what the map holds.

At present TVynMap::DrawTheme passes the theme to a helper, DrawWithPainter, which calls theme.Draw(artist, view) only if the requires-expression is satisfied. The helper's comment says a theme draws nothing until it has a painter. Since Tdwg now has a Draw(TArtist&, TScale&) member, the conditional no longer serves a purpose, and leaving it in has a cost. If Draw's signature ever drifts, the requires check quietly turns false and the map goes blank with no compile error. I will call theme.Draw directly and delete the helper, so that any such mismatch becomes a build failure.

PaintThemes and the paintDepth_ bookkeeping around it stay as they are. The test should render several themes and check key pixels: a green polygon interior, a three-pixel-wide red road, a blue town mark with its black "TOWN" label, and the untouched background. It should check them in the window, in BMP and JPEG exports read back by an independent decoder, and through PaintToDC.